The main window is locked to one size, and its screenshot area is a fixed 256×384 view. On a large screen the window cannot be enlarged or maximised to show more of a screenshot. The only way to see the rest of a large picture is the mouse wheel, and there are no scroll bars. I want a resizable, maximisable window whose screenshot view grows with it and scrolls with scroll bars. A reading must give the same result whatever the window size. Recognised marks should also appear over the picture without changing its pixels.

Today PictureBox uses viewWidth_ and viewHeight_ for two jobs. They set the widget's fixed size through setFixedSize, and they set the smallest surface FitSurfaceTo builds. ScrollTo clamps to ScaleWidth() - viewWidth_. paintEvent copies exactly a viewWidth_ × viewHeight_ rectangle from the scroll position. All of this relies on the view never being larger than the surface. Once the widget can be resized, that no longer holds. The clamp's upper bound could go below zero, and the paint would read past the image.

I am splitting the two jobs. baseWidth_ and baseHeight_ become only the minimum surface size and the sizeHint. The view size comes from the widget's actual size through ViewWidth() and ViewHeight(). This keeps the surface, and so every pixel and event coordinate, independent of the window size, which is the point of the task. The widget gets an Expanding size policy, a tiny minimumSizeHint, and resize() in place of setFixedSize.

The code suggests another route: put the box inside a QScrollArea and let the whole widget be as large as the picture. I would rather keep the box's own scroll position. Its wheel handling and picture coordinates already depend on it. A separate ScrolledPicture can then add scroll bars that follow a new ScrollChanged signal. That signal has to fire whenever the scroll position, the view size or the surface size changes, so FitSurfaceTo, ScrollTo and a new resizeEvent all emit it.

The edge cases are mostly about clamping and painting. ScrollTo clamps to std::max(0, ScaleWidth() - ViewWidth()), so a view larger than the surface pins the scroll at 0. In resizeEvent I re-apply the current position through ScrollTo, first setting scrollX_ to -1 so the early return for an unchanged position cannot skip the update. When the widget grows, a position that was valid may no longer be reachable. paintEvent first fills the whole rect with the palette's Window colour. It then draws only min(view, surface - scroll) in each direction, so the area beyond the surface shows the window background rather than stale or out-of-range pixels. The selection lines keep their translate by the scroll offset.

Marks are a separate need. SetOverlay keeps a vector of reading::Mark, and ShownPicture copies the surface image and applies reading::DrawMarkOverlay to the copy. The surface pixels therefore never contain the marks. The cached QImage is keyed on surface_.Revision(), so changing the overlay must force a rebuild. I set shownRevision_ to ~0 in both SetOverlay and SetPicture. SetPicture also clears the overlay, because marks belong to the old picture. SetOverlay returns early when both the old and new lists are empty, to avoid needless repaints. SetMinimumSurfaceSize lets the window change the base size: it refits around the current picture, which empties the drawing layer, and calls updateGeometry because sizeHint changes. Elsewhere, the main window probably needs to drop SetFixedSize, add the maximise hint, wrap the box in ScrolledPicture, lay the controls out in a grid, and frame the scrolled view instead of the box. The reading code also needs a look for any dependence on view size.

Tests should cover several cases. Resizing the box beyond its surface should leave the scroll at 0,0 and emit ScrollChanged. Shrinking it should let ScrollTo reach ScaleWidth() - ViewWidth(). ShownPicture should contain the marks while the surface's own Image() does not. A new picture should clear the overlay. SetMinimumSurfaceSize should keep the picture and report the new scale size. The surface size should stay the same across view resizes.